Test helpers each keep their own switch that maps a block enum to one of the image's five blocks. The const overload casts away const and calls the mutable one. Each copy can drift from the project's block order. Tests should share one index-based way to reach a block's bytes, working for both const and mutable images without const_cast.

Today BytesOf switches over Blk to return the flash, eeprom, ext, modem or touch span. The default path falls out of the switch and returns touch. The const overload const_casts the image and calls the mutable version. Other test helpers repeat the same mapping in their own ways: a UI BlockOf switch, a separate name table, and TransferBlock called through const_cast. Four copies of "which block is number k" can disagree. The const_cast hides whether a read path ever writes. A shared BlockBytes(image, k) with real const and non-const overloads removes both problems. Here it becomes a plain static_cast of the enum to int, which works only if the enum order matches the block order. I'll comment that the value is the block's index.

The header now includes the new image_blocks header. A test should check that each index yields the expected block's data pointer for both const and mutable images. It should also check that each block's address and name are right, so no block is repeated or out of order.